AppState keeps every project field flat on one object: titles, units, counts, load-case tables, result blocks and the current load case. That makes clearing and reasoning about the model error-prone. The state should be grouped into coherent parts that can each be reset as a whole, and the tests must keep compiling and passing.

Today clearModel resets each member by hand. It clears the title, engineer, unit strings and control-file date, zeros the counts, fills the load-case number, max-record and factor arrays, zeros the result-block fields, and clears the load-case file list and the pending flag. Every new field has to be remembered there, which is easy to miss. Grouping the fields into sub-objects lets each one reset with a single assignment to an empty value. The units and counts go under Control. The load-case tables go under Cases. Result blocks go under Blocks. The current load case and its per-case data go under Current. ProgramDir moves to Project, which clearModel probably leaves alone, since it is not model data. FileTable and StatusTable keep their own loops.

Nothing about behaviour should change, only the access paths. So every test and caller that reads or writes these fields needs the new path. In this DXF import test that means the unit and three count checks after reopening PLAN.dirc go through s.Control. The test still pins that the import writes "mm", 4 nodes, 4 elements and 3 material sets, and that it assigns sets as before. Other callers across the project still need checking.